When the station is killed during the second run of the repeated autumn hour (clocks going back), the next start writes the killed run's last interval wrongly. The day file's stamps are wall-clock times, and that interval seems to be taken as the first run, so it is dropped or mislabelled. Likewise, vorn-stats cannot tell that a day file begun in the second run belongs to that run. I want the recovered interval written with the second run's offset and marked partial, and such a file analysed in its own run without being flagged ambiguous. Otherwise the intervals CSV and reports misstate an hour of measurements.

Today `Station::writeRecoveredIntervals` parses each stamp with `QDateTime::fromString` and the "yyyy/MM/dd HH:mm:ss" format. That gives local time, and for a wall time in the repeated hour Qt settles on one offset on its own. The killed run's stamps at 02:00:xx after the change back probably resolve to +02:00. They then fall before `m_lastIntervalEnd` and are skipped, or they land in the wrong window. `FileAnalysis` already tells the two runs apart with `RepeatedHours`, which works from the order of the stamps. I'll use that same machinery in recovery, through `CivilTime::parseStamp`, `place` and `secondRun`, rather than patching the Qt parse.

Order alone fails when a file begins inside the second run, because nothing earlier in the file shows that the clock went back. Guessing from the file's modification time would be fragile. Instead the station should write the first reading's ISO time with its offset into the day file's details when it starts the day. Both recovery and analysis can then seed `hours.begin` with that offset. `BatchRequest` gets an optional first offset for this. vorn-stats fills it from the first file when joining a series, since a series learns its runs from its files in order. Details someone else wrote are left untouched, so a missing or malformed `first_reading` has to fall back to ordering. A value that is neither a string nor null goes into `badKeys`. Separately, `Monitor::stop` should take its stop time before the alarm commands' grace, so that no row runs past the moment the stop came.

The test starts at 00:58:30 UTC, which is 02:58:30+02:00. It runs 135 s and dies without a stop at 02:00:45+01:00. It then restarts 15 s later and stops after 60 s. The test pins two rows in the intervals CSV. One is 02:00:00+01:00 to 02:00:45+01:00, 45 s, ending "yes" for partial. The other is the crossing interval from 02:45:00+02:00 to 02:00:00+01:00 with 90 s. Analysing the "(2)" day file with the offset from its details should give one interval, with a start offset of 3600 and no ambiguity flag.